Game scripts have no way today to show the talk menu, turn off marker menus, set the toxic option, set click-on-actor behaviour, or open the patient menu, because these methods are missing from the game's method table. Scripts that use actor menus need them registered and reachable.

Right now the method table has script-side entries up to CloseMenus, then goes straight to the environment group. The slot table does list OpenPatientMenu at 0x3d0, but with no argument types, and the table itself has no entry for it, so scripts cannot reach it. The four script-level handlers, ShowTalkMenu, TurnOffMarkerMenus, SetToxicOption and SetClickOnActor, are declared with the other game script methods, and the implementations probably live in actor_menus.h, so this file needs that include. I register all four as Script entries beside CloseMenus to keep the menu methods together.

OpenPatientMenu is different. Its slot has to carry four uint32_t parameters. It becomes a Native entry with the signature "uint aX, uint aY, RTBool abSecurity, RTBool abDecon", and the declared types have to match the slot's parameter list. Other state changes go with this: selectedActor replaces targetObject, the curbsideCandidates list is created and destroyed, and worldClicks now starts at 1. A test should resolve each new name through the table and check that OpenPatientMenu receives its four arguments in order.